In the pro edition the window can be resized, but the tab control at the bottom does not follow. Its pages, the history grid and the panels on the other tabs simply stretch or shrink with whatever room the layout gives them, and on a small window they get squeezed. The tab control should take the width and height the window size calls for. The parts above it should scroll instead of crowding it. The diagnostics belong with them. Separately, right-clicking a key on the panel also opens the window's pop-up menu, although the right button is a key action in its own right.

Right now build() stacks everything straight into the root QVBoxLayout: the display with its levels, the hidden link status label, the keys, the logger, then m_tabs with stretch 1, and build_diagnostics() below that. The tab control therefore gets all the spare height and whatever width the window has. Nothing ties the history page's loggrid or the scroll areas on the other pages to the window size. resizeEvent only saves vc_height, vc_width and vc_state, and returns early while m_loading is set, for non-pro editions, or when minimized.

I want the pages to take sizes computed from the window. I'll compute those sizes in twips through live::page_layout(width, height), which gives tab, grid and panel widths and heights plus a heights flag saying whether heights apply too. A new apply_page_layout() does nothing unless edition.is_pro is 1. It fixes m_tabs' width, and its height when heights is set. It does the same for the child named loggrid and for the direct-child QScrollArea of each page from index 1 on, converting with twips_px_round. I use fixed sizes, not stretch factors. Stretch can't express widths that depend on the window in a non-proportional way, and the layout would fight the numbers anyway.

Once m_tabs has a fixed size, the root layout can't give the upper widgets their old share of height, so they need somewhere to go on a small window. I'll put the display row, the status label, keys, logger and diagnostics in a column inside a frameless, widget-resizable QScrollArea named upper_scroll, with stretch 1. m_tabs goes in with stretch 0, centred horizontally, because its width is now often narrower than the window. The diagnostics move up into that column so they no longer sit under a fixed-height tab control. The status label must be parented to the inner widget, not to this. The history page's layout gets small margins and spacing so the fixed grid size isn't eaten by default padding.

The timing needs care. The constructor has to call apply_page_layout() after restore_settings(), since that is where the saved size is applied. In resizeEvent, the layout must be reapplied even while m_loading, because restore_settings resizes during loading. Saving the settings, however, must still be skipped while loading and for non-pro editions. So the released and minimized checks stay first, then apply_page_layout(), then the old loading and edition guard. A minimized window keeps its last layout. The private declaration goes into the header.

While in restore_settings I'll tidy the number lambda so the defaults read as plain numbers, "100" or "8955", and the lambda appends the 'x' itself. The text passed to get_setting as the default is exactly what it was before, so nothing about the restored values changes. For the key widget, setting Qt::PreventContextMenu stops a right-click on a key from falling through to the window's pop-up menu. The key's own right handler still runs, and the display and background still offer the menu.

A test should resize a pro window to a couple of sizes and check that the fixed sizes of m_tabs, loggrid and the page panels match page_layout's numbers rounded to pixels. Heights should be fixed only when heights is true. It should confirm a non-pro window's tab control is left unfixed, and that upper_scroll exists and holds the diagnostics. It should also check that a right-click on a key produces no context menu, and that resizing during loading lays the pages out without writing vc_width or vc_height.